The form's two graphs, capacitance and conductance against voltage, cannot yet be drawn from a sweep's results, and moving the pointer over either graph tells the user nothing about where it is. Each graph should be clearable and redrawn from a run's plotted lines at that plot's own scale. The pointer's position over either graph should appear in that graph's read-out boxes as voltage and capacitance or conductance. Drawing must stay quick even for the largest run, 32767 points. Today each line drawn into a picture costs a full paint on its own, which makes a big graph slow.

Right now Form_Load calls Scale on Picture1 and Picture2 with hard-coded numbers. The form has no handler for pointer movement over either picture and no way to take a computed set of graphs and put them on screen. The picture box already records each Line together with the scale current at the time. If the backing image is current, it then draws that single line into the image straight away, and each such draw opens its own QPainter. A graph from a large sweep is thousands of line calls, so that is thousands of painter setups.

I want the form to take the Graphs structure from the analysis side and draw both plots through one loop over picture-and-plot pairs. For each picture it calls Cls, then Scale with the plot's own bounds, then Line for every PlotLine. The order matters: each line captures scale_ when it is added, so Scale must come before the lines. A PlotLine with no colour passes nullopt, and the picture box uses its fore colour. A PlotLine with a colour is ORed with qRgb(0,0,0), which sets the alpha byte. That keeps the line opaque if the stored colour is a plain RGB value, as it probably is. Form_Load should take its starting scales from the same named constants the analysis side defines, so there is one source for them. The header then needs graph_plot.h.

For speed, I'd rather have the picture box defer drawing than add a bulk-line entry point the form has to call. Line only appends to lines_ and calls update. A count, linesInBacking_, tracks how many lines are already in backing_. When the image is next needed, EnsureBackingImage draws the rest in one go through DrawPictureLines, which takes a range and opens one painter for the batch. RenderPicture uses the same function for a full rebuild. Cls must reset the count to zero, or cleared lines would be counted as drawn.

For the mouse readouts, the two MouseMove signals connect to handlers. These format x as a voltage and y as capacitance or conductance into Text3[0..1] and Text3[2..3]. The formatting helpers still need a look to confirm they exist. The existing rendering test should now add lines in uneven batches and still match a full rebuild at every device pixel ratio. A benchmark should time drawing both graphs of a 32767-point run, forcing both backing images so the hidden tab's drawing is counted too.